In a narrow window the floor plan shrinks cabinet labels and depths until their figures are too small to read, because a text with no room on or beside its cabinet is set below the usual least size. Every plan text should stay readable, with figures about 7.5 pixels high or more however small the window. A text that still finds no place on or beside its own cabinet should stand clear of other cabinets, with an arrow leading to inside its own outline, so it still reads as that cabinet's. The plan tests should hold the plan to this, including at the narrowest window size.

The two floor-plan text tests check only the view the window opens with (837 x 598) and larger ones. They require each text to lie inside its own cabinet's outline, or off it by at most 3.01 inches without overlapping it. Nothing checks how large a text is on the screen. So a placement that buys room by shrinking texts below a readable size passes. Placement currently allows exactly that: besides `leastTextHeight` it takes a `tightTextHeight` and shrinks further when nothing else keeps a text on its cabinet. That is the case that bites in a narrow window.

Placement is changing to never go below `leastTextHeight`. A text that finds no spot at that size is set off its cabinet and tied to it by a leader, a `TArrowLine` that `AddLeader` adds to the symbol. The tests have to follow in three ways. They add the narrowest window, 429 x 545, to both loops. They assert a minimum on-screen figure height. They accept a leader as a third way for a text to belong to its cabinet.

To measure on-screen size I need the pixels per plan inch for a given view. I compute it the way the window frames the plan. I walk the plan's visible nodes and take the furthest extent from the middle along each axis, so that extent just fits in half the width (along z) and half the height (along x). The pixels per inch is the smaller of the two ratios. A text's figures stand only part of its height. I pin that share at 0.52, Noto Sans Mono's proportion, and set the plan's figure share to the same value in both tests. That way placement and the test agree no matter which font the machine loads.

The check is TextHeight × share × pixels per inch ≥ 0.97 × 7.5. The slack is there because the framing probably moves in steps. In the first test a text's height is the smallest of the pieces it joins, so a small piece cannot hide behind a large one. The second test already keeps each `TSpaceText`, so I check each one there.

For the leader, I look through the slot's `FL` children for a visible `TArrowLine`. I map its local ends into the plan frame. The tail sits at −Height/2, and the tip at Height/2 plus the head height, which matches `AddLeader` placing the line's middle with the head at the target. The leader counts if its tail is within a quarter inch of the text's box and its tip lies inside the own outline. I skip invisible arrows and give up if the plan's world matrix does not invert. In the first test, "led" also needs the text not to overlap its own outline. In the second test, a led word is also spared the check that no other cabinet is clearly nearer, because a leader says whose it is. The check that it lies on no other cabinet stays in force.

The wall bound and the check that a text lies on no other cabinet's outline stay as they are. So the tests pin down that texts never shrink below readable size, that they never pass a wall or lie on another cabinet, and that any text far from its cabinet has a working leader into it.